Opening the store is slow once it grows: loading reads every line to find section headers, and ten years of data means about half a million entry lines. Loading should be faster, and exactly the same lines must still open sections as before.

Today `findSections` walks the file line by line with `LineEndFinder`. On each line it skips blanks and checks for "[". Almost none of those lines can be headers. I will instead jump with `memchr` from one "[" to the next. From each bracket I back up over blanks and accept it only if what comes before is the file start, a CR or an LF. I then skip to the next line with `nextLine`, so a second "[" on the same line is never looked at. Keeping the line walk and only speeding up the blank check would still touch every line, which is the cost I want to remove.

The test has to pin down the cases where the bracket jump could differ from the line walk. A "[" inside a value ("x [t]" or "k=[u]") must not open a section. Blanks before a header are allowed. A line that ends in a lone CR must still count as a line end. A last header with no newline after it, "\f[v]", probably depends on `isBlank` accepting the form feed. `withEntries` on it should append "\r\nk=1\r\n" directly after it.